The preview window's print setup now opens a real print dialog where the user picks a printer and a page range, but the test double for user prompts cannot drive such a dialog. Tests cannot cancel it or change its settings before confirming, so the page-range printing path goes untested. Tests need to queue an answer for a dialog the window runs, cancel it or accept it as it opened, or adjust its controls first. Every such dialog should also be recorded under its window title.

ScriptedPrompts keeps a queue of answers (Yes, No, File, Text, Cancel) and records every message, question, input and file dialog in m_shown. It has no answer for a general QDialog. The Prompts interface is getting a runDialog(QDialog&) hook, so the print dialog can be shown through it, and the scripted version has to override it. Without the override a test cannot get past the dialog at all.

I want a new Kind::Dialog whose Answer carries a std::function<void(QDialog&)>. The queue stays one ordered list, so the existing answers keep their meaning: Yes accepts the dialog as it opened, and No or Cancel rejects it. A File or Text answer at the head of the queue, or an empty queue, is a script error. In that case I report it through fail() and return false rather than guess. Before anything else I record a "dialog" entry with the window title, so a test can check which dialog came up. I call show() before running the steps, because some dialogs, probably QPrintDialog among them, load their settings from the printer when shown. After the steps I call accept() and read result(). A dialog may validate and refuse, staying open, and returning the real result keeps the test honest. Then I hide it. The header needs <functional>, and the steps member gets a default so the older answers still build as two-field initialisers.

The test that uses this cancels the print dialog and checks that no PDF appears. It then scripts a from/to range of pages 2 to 3 and checks the PDF has two pages with the right page text. Finally it checks that plain Print afterwards prints all three pages to the printer chosen in the dialog.